Today a scene can only be loaded and have existing textures swapped out, so there is no way to add a texture or to build a scene from nothing. The header also doesn't say how long the records and level pointers it hands out stay valid. It doesn't say which format's magic it reports, or whether writing keeps derived data current after edits. We want callers to be able to add textures, including to a scene that was never loaded, and then write it out. We also want these contracts spelled out so callers don't misuse pointers or write stale data.

Right now CVK7QScene offers Load, GetSceneHeader, ReplaceT3DTexture, GenerateC3D, Write, WriteOld and Free. The texture count is fixed by whatever was loaded. ReplaceT3DTexture's comment only says it copies the record and its pixels. It doesn't say it fails for a bad index or an incomplete record, or that the caller keeps its buffers. GenerateC3D's comment doesn't say what the derived data is or how checksums are treated. Write doesn't promise to refresh anything, so callers probably feel they must call GenerateC3D before every Write after an edit.

I'm adding AppendT3DTexture, which copies a record and its level pixels in the same way as a replace. With nothing loaded, it first starts an empty scene in the new format, so the header's magic then reads as the new format's. I considered letting callers grow the header's texture array themselves. I rejected that because the header's records are for reading and the array moves when textures are added. So the header comment now says records and level pointers stay valid only until the next Load, ReplaceT3DTexture, AppendT3DTexture or Free. Write will rebuild the texture directory only when an edit has left it stale, and only for checksums that are missing. GenerateC3D still rechecksums everything.

Edge cases: appending past the scene texture limit fails. So does appending a record with a null level pointer, or one that isn't a whole texture. A replace with an out-of-range index fails and changes nothing. Tests should cover several things. Append to a fresh object, then Write, Load the file back, and compare textures and magic. Replace a texture and Write without calling GenerateC3D, then check that the directory matches the new pixels. Check that failed calls leave the count unchanged, and that WriteOld handles an appended scene.